The baselines extension only exposes its threshold arithmetic and override helpers (ratio, normalize_override_map, matching_override) in builds made with test hooks. A normal build has none of them. It also gives the host code no way to build a GPU profile from its figures, or to find the table's profile for a GPU name without overrides applied. The host side needs these in every build, so that profiles built outside the native table derive their warn and fail thresholds exactly as the table does. They should be private module-level functions with the table's default ratios.

Right now `ratio` is compiled only under `CORVANE_TEST_HOOKS`. It returns None for a None value and otherwise `trust::ratio(value, multiplier)` as a float. `bind_test_entry_points` registers it, together with `normalize_override_map` and `matching_override`, on the `test_hooks` submodule, and only in hook builds. A release build therefore has no path from Python to the native rounding of thresholds or to override matching. The only profiles Python can obtain are the ones the lookup hands back. Anything the host builds itself would have to redo value × multiplier to two decimals on its own and could drift from the native table.

I want these as ordinary underscore-prefixed functions on `baselines`, bound from a new `bind_profile_builders` that `NB_MODULE` always calls. This follows the monitoring module, which is promoting `_parse_output_line` and the srun helpers out of its hooks in the same way. I considered keeping the hook registration and adding a parallel public set, but that would give two names for one function and keep the `#if` scaffolding. Dropping the hook variants is simpler. Any Python or test code that reaches `test_hooks.ratio`, `normalize_override_map` or `matching_override` has to move to the new names, and I still need to grep for those callers.

The threshold helper needs two behaviours. NVLink figures are legitimately absent on GPUs without NVLink, so their thresholds stay None when the bandwidth is None. The NCCL bus bandwidth and the reference TFLOPS are figures every profile has, so a None there should fail loudly rather than produce a profile with missing thresholds. I will split the helper. `threshold` always converts through `as_double` (None raises TypeError), and `ratio` wraps it and keeps None as None. `make_profile` then borrows every figure as given, with no coercion. It computes the six thresholds with `ratio` for NVLink and `threshold` for NCCL and reference, and hands the aggregate to `new_profile`. The brace initialiser is positional, so I have to check that its order matches `GPUProfile`'s fields exactly. A mismatch would compile and silently swap values.

For the Python signature, `name` and `match_substrings` stay positional and everything else is keyword-only. That keeps the long list of figures from being passed out of order. The defaults mirror the table's ratios: NVLink warn 0.7 and fail 0.5, NCCL 0.65 and 0.4, reference 0.8 and 0.6, and vendor "nvidia". I also expose `_find_base_profile` so the host can see the unoverridden table entry. `_matching_override` now lets `profile_name` be None, and `_ratio` lets the multiplier be None at the binding level. A None multiplier probably still raises inside `as_double`, and that is the behaviour I want: a TypeError rather than a binding-level rejection.

Edge cases to watch. If a caller explicitly passes None for a ratio, `threshold` raises for NCCL and reference. For NVLink it raises only when the bandwidth is present. Non-numeric figures other than the three bases pass through untouched, which matches "kept as given".

Tests should check that a build without test hooks has `_profile`, `_ratio`, `_find_base_profile`, `_normalize_override_map` and `_matching_override`. They should check that default thresholds equal value × ratio rounded to two decimals and agree with `_ratio`. Further cases: a profile with NVLink bandwidth None gets None NVLink thresholds, while a None NCCL or reference figure raises TypeError. `_ratio(None, x)` returns None. Custom ratios override the defaults. Passing the figures positionally is rejected.